Every run re-derives all the crusher and level settings from the control ports, even though the ports almost never change between runs. I want runs with unchanged ports to skip that work. One case must keep working: a level control that starts unconnected, so it reads as its default, and is later connected to a buffer holding 0 must actually be read, not mistaken for "unchanged". A test should pin this down.

Today the controls go through control() and level() on every run. A null or NaN port yields the default, and a level is clamped to its minimum and maximum. I want run() to take a bit-for-bit snapshot of every control plus the bypass switch, and to rebuild the crusher's stream values, quantize mode, linear flag and level targets only when the snapshot differs from the last one. The catch is what the snapshot holds for an unconnected port. Probably it reads as 0. A port that is unconnected and then connected to a buffer holding 0 would then look unchanged, and mix would stay at its default. Comparing the port pointers as well on every run would cover this, but connect_port is rare and runs are not. So I'd rather forget the snapshot whenever a control port is connected, and on activate. I would not do it for audio ports, since hosts reconnect those before many runs.

The test leaves "mix" unconnected for one block of 256 and checks that the output matches the reference built from the plugin's default controls. It then connects "mix" to a float holding 0.0f and runs the remaining 39 blocks, reconnecting the audio each block. Mix at 0 % should give the dry signal, so the last block must equal the input bit for bit. By then the smoothing of the mix change has finished.